Each field lookup rebuilds its SQL by pasting the record key into the statement template, then prepares a brand-new statement and throws it away afterwards. This happens on the catalogue path, the holdings path and the spill-over path. Lookups run over and over with the same template and only a different key, so the driver keeps re-preparing the same query. We want one template to be prepared once on its connection and reused for later keys. The rows, the field names, the diaginfo.txt text and the logging must all stay the same as today. The per-field diagnostic lines should also cost nothing when diagnostics are off.

Today RunFieldStatement copies statementTemplate and runs SubstituteQuoted to put the key in place of "XXXXX". It then hands the finished text either to fetchFields, which prepares it on the catalogue source, or to FetchHoldingsRows on the library source. Both take the select-list names from the substituted text. ExtendFieldValue does the same substitution for its spill-over statement. Every key therefore yields a distinct text, so nothing at this level can reuse a prepared statement: caching by the final text would almost never hit. Also, fetchFields builds a diagnostic string for every field of every row even when diagnostics are off.

So I'll stop substituting here. The template and the key go down to SessionStatement::prepareKeyed, which binds the key as a parameter where KeyParameters allows and keeps that statement on the connection under the template. Otherwise it falls back to the substituted, quote-doubled text, which is probably what SubstituteQuoted did. Either way diaginfo.txt still gets the substituted text. fetchFields and FetchHoldingsRows take a template and a key, and SplitSelectList now reads the template. That should give the same names as long as "XXXXX" appears only in the WHERE part; I should check the configured templates for a placeholder in the select list. The sql_substitution include goes from the callers. The diagnostics.add call moves behind diagnostics.enabled(). The library-connection check compares against nullptr, since the session's connections probably become pooled connection objects rather than raw SQLHDBC handles. That needs checking against the session record.

Tests should cover several things. Two consecutive keys on one template must each return their own rows, with no leftover bindings or open cursor. A key containing a single quote must give the same fields as before. diaginfo.txt must still show the key in place. The holdings path must still return nothing when the library connection is absent or the syntax isn't kOpacSyntax, and must log the missing-definition message when holdings is null.